Request header values go into the access log as they arrive, only escaped. A value carrying bytes outside visible ASCII, space and tab should be recorded as absent rather than in escaped form. Error lines should end with a space and the actual error message.

Today the only tool for header text is `log_escape`. It backslash-escapes quotes and backslashes and writes control characters (U+0000–U+001F, U+007F–U+009F) as "\x" plus two hex digits. Any other byte, such as a high byte above that range, passes through unchanged. I want a value that is not plain HTTP field text to count as absent instead. So I'm declaring `log_header_value`, which returns `std::optional<std::string>`. It gives back the escaped value when every byte is visible ASCII, space or tab, and nothing otherwise. A tab still goes through `log_escape`, so it comes out as "\x09". DEL and every byte of 0x80 or above make the whole value absent. An empty value probably stays an empty string.

The renderer's header placeholders have to call this and decide how an absent value prints. I need to check what the format already uses for missing values. The `render_access_line` comment currently says ", error" is appended. It should say a space and the error message, and the implementation should match. Tests should pin these down:
- a tab kept as "\x09"
- quotes escaped
- NUL, 0x7F and 0x80 giving nullopt
- an error line ending with a space and the message